Graph files carrying a grapheme-to-phoneme engine's N-best pronunciations under a dense bigram model are refused at load time, even though they build only a few tens of states and arcs per byte. The variants share most of their phone states, but the size check judges them as if each built its own. Separately, the check does not cover every kind of load-time work. A small file can force a backoff-state search that takes seconds. Realistic variant files should load, and files whose building or searching work is far out of proportion to their size should still be refused before anything is built.

Today the loader refuses a file when it could build more than 64 states and arcs per byte. A chain of 1000 nodes over a 100-phoneme word sits at 81 and is refused. Real graphs make 3 to 5 per byte. The limit catches the degenerate chain: a million phone states from 2.9 KB. It also catches legitimate input. Twenty-five variants of 100 words under a dense bigram model make 66 a byte, but 115 if nothing were shared. So the estimate probably counts every pronunciation's phone states apart, and the file fails even though the graph it would build is modest.

Raising the constant alone does not work. At 115 the unshared count is above any limit I want to defend. A limit loose enough to admit it would also admit chains that really do build that much. The count itself has to follow what the build does. Under each model node, the variants share all phone states up to where they diverge, so the shared prefixes must be counted before the build, and the made count then reflects reality. I will raise the bound to 96 so the 25×100 case (66) fits with margin. The plain 100-phoneme chain (81) then loads, and 120 phonemes (97) is refused.

Counting shared states exposes a different cost. The build still walks every variant to find where it joins the existing prefix. Thirty variants sharing 39 phonemes make only 67 a byte, but the build looks up 498 arcs a byte. So I need a second bound: more than 96 arcs looked up per byte is refused, whatever is finally made. Eight variants sharing 19 phonemes make 26 a byte (134 unshared) and look up 71, so that case loads.

The backoff search is a third kind of work, separate from the count of states. Consider a path of 2,000 nodes repeating one word, with 2,000 children at its end whose words exist elsewhere only as unigrams. Finding each child's backoff state passes every state of the path: four million steps from 27 KB. The cost grows fourfold with each doubling. I will bound that walk the same way, at 96 states passed per byte. A path of 500 passes 250,000 from 6 KB and should still load, with each child backing off to its unigram.

The test helper chain_graph_file needs a variants argument. Each variant after the first ends in a phoneme of its own, so the expected state count becomes 1 + depth + depth·(phonemes − 1 + variants). I also want a helper that builds a dense bigram model of N-best variants. Each variant is an earlier one with one phoneme changed at a random place, so it shares that earlier one's prefix. The dictionary's phoneme set must grow with the variant count.

The tests should pin down several things. The refuse/load boundary on both sides of each bound. That the built states stay within 96 per byte. That for the variant models, states minus nodes equals arcs minus one word arc per variant and one backoff arc per node, so nothing is duplicated. The allocation tests should confirm that a file just past the bound is refused with nothing allocated beyond a few times the file size, and that the shared-prefix count fails cleanly under allocation failure. A benchmark loading variant files and a large chain would keep the counting cost honest.